Each window that sends an image to the device (the flow matrix, the board files dialog, the Krait preferences) has its own code for hooking up to the device-link thread. Each one holds its own poster callback and thread pointer, and connects its own transfer signals. These copies have already drifted apart in how they guard against a missing link and how they handle a refused request. All of them should join the device link in one shared, uniform way, and each should keep its present behaviour.

Right now TfFlowMatrix::setThread disconnects the old thread and stores the new one. It connects transferEnabled, transferProgress and transferFinished, then builds an m_poster lambda that calls RequestMode with a Matrix transfer request. Button1Click calls m_poster only if the lambda is set. TfBoardFiles does nearly the same, but it also sets the loader host and re-enables itself when RequestMode refuses. TfKraitPreferences has a sender of its own. Leaving this logic in three lambdas is what lets the copies diverge. So I'll make each window implement an attach(WindowLink) override on a LinkedWindow base. The attach body delegates to devicelink::attachTransferWindow, which wires the signals. The window stores the link in m_link. Sends go through devicelink::postTransfer, guarded by m_link.connected().

The board files dialog keeps its special cases at the call site: the loader host is set before posting, and the window is re-enabled when postTransfer returns false. Because the shared helper connects the transfer handlers, the dialog's handlers must become public slots. For the matrix I still need to check that transferFinished gets wired by the shared helper, since setThread connected it explicitly. The headers swap m_poster and m_thread for m_link, and every caller of setThread or setPoster, tests included, has to move to attach. A test should attach a link and confirm that Button1Click posts a Matrix transfer with address 0 and the trimmed serial. It should also confirm that nothing is sent with no link attached, and that the progress signals still reach ProgressBar1.